When the unit information form opens a unit through its UNITI index entry, it trusts whatever UNITL record that entry points to. It never checks that the record really holds the same unit number. A damaged or stale index can then show another unit's details under the requested unit's name. This should be reported as error 1063 instead.

Today BuildUnitInfo looks up the unit number in UNITI and returns null when there is no exact entry. Otherwise it reads the named UNITL record and unpacks it, with no look at what the record holds. The header comment describes only the null case. I am adding the same guard that the chart, floor plan and ledger chain reads are getting. After reading the record, I compare the unit number stored in it with the key and raise 1063 when they differ. I compare the 8 stored characters byte for byte, so blanks, a trailing NUL or a change of letter case all count as a mismatch, rather than trimming or folding case.

The declaration's comment needs to name the new error. The key-lookup test fixture's UNITL record has to store "U1002   " at the number's position, or the valid lookup would now fail. A test should check that a UNITI key pointing at a record of another unit number raises 1063, and that a matching record still builds the form.